Operations on a fixedint that read or restructure its digits (resizing, whole-digit shifts, conversion to text or to a native integer, taking a shortened digit list or a copy, and to_chars) do not check whether the object is in a consistent state first. If one runs while the object is in the middle of an incremental step, it quietly works on half-updated digits and gives wrong text, numbers or copies. These entry points should refuse that case and fail loudly, the way the rest of the library's step-aware code does, so misuse surfaces at once.

Today resize, wholeshiftl, wholeshiftr, asstring, getasstdint, getshorteneddigits, getcopy and the free to_chars act on the digits vector directly. resize calls digits.resize with a holdable length. The shifts call detail::shiftup and shiftdown by one place. asstring appends text built from digits.data(), and getasstdint compares against a limit taken from int64 max plus one when negative. None of them asks whether the value is valid to touch right now. If the object is partway through a stepped operation, these functions go ahead and read or reshape intermediate digits without any complaint.

The fix I want is one guard, called at the top of each of these functions, that checks the object's step state and fails if the object is not in a usable state. The declaration probably goes in a header of its own that this file includes as "instep.hpp". A single helper that takes the fixedint is better than copying the state check into every function: the rule lives in one place, and other source files that need the same guard can include it too. I put the call first, even before the logging in resize, so a rejected call leaves nothing behind and does no work. to_chars takes its value as a const reference, so the helper has to accept a const object. The const members asstring, getasstdint, getshorteneddigits and getcopy pass *this, so that already works.

I am leaving operator=(int64) and the constructors without the guard. Assignment sets every field from scratch, so it is probably the way to get a clean value back, but I should confirm that it resets the step state. The helper's header and source still need to be written and added to the build, and I should check whether other files in the library want the same guard.

Tests should do two things. First, put an object into the in-step state, call each guarded function, and expect the failure. Second, confirm that the same calls behave exactly as before on an object that is not in a step, including to_chars and getcopy.